The source files do not follow one consistent layout. Include blocks are in arbitrary order, with platform and common headers mixed in among core ones. Long string concatenations break before the `+` operator in some places and after it in others. Some lines, such as long `.arg()` chains, run well past the line width the rest of the code keeps to. This makes diffs noisy and makes reviews harder. I want this routines file, and the tests that go with it, brought into one uniform style: sorted includes, operators placed consistently at line ends, and lines wrapped to width. Behaviour must stay exactly the same.

This routines file holds RecoverSettingsAndEnd, LoadTranslationsList and CheckModuleCrc. Right now its includes are out of order. platform/AppInfo.h sits second, ahead of the core headers, and core/FileFunctions_.h and core/MiscHelpers.h come before core/CoreHooks.h. The long message strings built with QStringLiteral, CRLF and MiscHelpers calls put the `+` at the start of each continuation line. The `skipped.append(...)` call with three chained `.arg()` calls is one very long line. The return in the catch block of CheckModuleCrc also runs past the width the rest of the file keeps to. None of this is a functional problem. It is inconsistency, and it will keep producing churn whenever someone touches these lines with a formatter.

The cause is that no single formatting rule has been applied here, or to the neighbouring sources and tests. Those other files show the same mixed include order and over-long lines. A helper file has platform/CodePage.h and platform/FileNames.h scattered among core headers, and an indexLine `.arg()` chain packed onto two lines. So I want one layout everywhere. Includes are sorted alphabetically by path within the block, which puts common/ before core/ before platform/. A binary operator goes at the end of a line when an expression wraps, continuation lines align with the expression they belong to, and each `.arg()` gets its own line when the chain does not fit.

The other option would be to fix only the worst long lines by hand and leave the include order alone. But half-done formatting just moves the noise to the next change. Sorting includes purely by path is also the simplest rule to state and check. Grouping by module or putting the own header last would need judgement calls. I keep core/VerbanoxRoutines.h first, since it is this file's own header. Everything after it gets sorted.

The main risk is changing behaviour by accident while re-wrapping. Every concatenation has to keep exactly the same pieces in the same order. That includes the double space in ". There is therefore no ", the "Old CRC from cache:  " text followed directly by cachedXor + cachedSum with no separator, and the CRLF placements. Re-wrapping the folder list in RecoverSettingsAndEnd must keep all ten entries: "Modules", the six module subfolders, "Index", "Scratch" and "SysDefs". Reordering includes could expose a header that relied on something included before it. After sorting, platform/AppInfo.h now comes after core/Registry_.h, so I need to make sure it still compiles cleanly.

The tests get the same treatment. In the startup test, common/TestFixture.h moves to the top and the TenFolders initializer goes to one entry per line. In the translation test, the one-line helper bodies for translations() and module() expand into braced blocks, and long QVERIFY and QCOMPARE calls wrap. Inside the CRC test, one expected string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I will check that the break point keeps the single spaces on both sides. Other sources with the same issues probably want the same pass, and I will look through them.

The existing tests are what should confirm nothing moved. The missing-Translations.txt test checks the message starts with gSysDefsFolder followed by "Translations.txt File not found!\r\n", with a Critical icon. The CheckModuleCrc tests compare the full "Could not find CRC_abc.txt..." text and the "CRC: 294294\r\nCRC for abc.txt is correct!\r\n" result exactly. The startup test confirms all ten folders get created. If these pass unchanged after a clean build, the reformatting has not altered behaviour.